The fuzz seed writers and the scene and object tests each carry their own helper for writing a whole file to disk: a hand-written fopen/fwrite/fclose in the seed programs, and TempDir/WriteFile elsewhere. All of them should use one shared test-support way to write a file and make a scratch folder, so a write failure is reported the same way everywhere.

In the fuzz_archive seed writer, ArchiveBytes builds an ArchiveImage and copies its Bytes into a std::string. Write then opens the target with fopen, checks fwrite's count and fclose's result, and returns false on any failure. The object fuzzer seed writer has a near copy of that Write. The shared WriteWhole in the support header returns void, so it can't replace them yet. I'll make it return bool: ignore directory-creation errors through an error_code, close the stream, and return !out.fail(). An existing folder is fine, and a folder that can't be made still ends in a failed open, so the result stays false.

Here, Write becomes a thin call to testsupport::WriteWhole on folder + "/" + name. ArchiveBytes can return testsupport::Bytes directly, which drops the string copy and the <cstdint> include. Write's parameter turns into Bytes to match. I'll probably check whether callers that still pass a std::string need adjusting. The other tests switch from TempDir/Path to ScratchFolder/PathOf, and where code joins paths with dir.path it now calls .string(). A test should pin down that WriteWhole returns true for a normal write and false when the path can't be opened.